The account editor only knows POP3 for incoming mail. Users with IMAP mailboxes cannot pick IMAP, and they cannot name further server folders to fetch or say whether sent mail is copied to the server. The editor should offer a choice of POP3 or IMAP. Its captions should name the chosen protocol, and the IMAP-only settings should apply only when IMAP is chosen.

Right now the editor's captions say "POP3" everywhere: the incoming group, the server label, the mailbox group, the security row and the pin label. There is no control for the protocol. I want a protocol combo, and the captions should follow it. The simplest way is a pure helper in this header, next to ComputeSignInStates. Given the protocol, it returns the message numbers for the group, server, mailbox, security and pin captions, plus one flag that enables the IMAP-only controls. The numbering in the implementation puts POP3 at even ids and IMAP at odd ids from 200. The form then looks up those messages when the combo changes. This keeps the decision testable away from the widgets and matches how the sign-in states are already computed.

The folders are entered one per line in a plain-text box, so I also need a parser. It trims each line, drops blank lines and drops duplicates. It also leaves out INBOX in any case, because INBOX is always received. The test should switch to IMAP and check the relabelled server field and the security caption in both languages. It should check that the folder controls are enabled and that messy input yields only the distinct folders in UTF-8. It should also check that the secret store and the sign-in method come back unchanged, and that reopening the form with a POP3 account resets the combo and clears the folders.